The window start-up benchmark measures the wrong moment. Today it stops the clock when the page's first script makes a request, and for our program that request only comes after one call into the shell. Neither side is timed to the moment the user actually sees the page. The figure should instead run from exec until each window's content is visible on screen. The bare WebKitGTK peer should show a comparable page. The ratio should also be robust to load that drifts during the run, so that the comparison stays fair and comparable across machines.

Right now the benchmark forks each program and times it until the page's first request. Our program's page asks DARIDE_UPDATE_URL for updates when it mounts. The bare webview fetches the URL it gets as its argument. Both go to a loopback listener. That listener accepts exactly one connection, answers 404 and hands back the arrival time. The numbers therefore cover exec up to the first script, plus one shell call on our side. That is not what a user experiences, which is the page painted in the window. A script can run long before anything is on screen, and painting cost is exactly what differs between a real page and an empty one.

I want to observe the screen itself. The X server is available under Xvfb, so I open a Display and use XGetImage to read a single column of the root window. I then look for a known colour. The Browse button is #4299e1, so the peer has to show a box of that colour too. Both windows are 800 pixels wide and centre their content, so column 400 crosses both. Reading one column keeps each poll cheap enough to repeat every 2 ms. I considered hooking a load-finished signal or having the page post a timestamp, but both still measure WebKit's idea of "done" rather than pixels on screen, and hooking would mean touching our program. The peer's page gets a line of text plus the box, so it does roughly what any page does. It no longer needs an argument or a script.

The update check doesn't go away. Our page still calls the server, and if nobody answers, that request may hang or fail noisily. So the listener becomes a small server running on a thread of its own. It answers every request with 404 until it is stopped. It polls with a 50 ms timeout so that stopping is prompt, and the destructor sets an atomic flag and joins the thread.

There are ordering hazards. After SIGTERM and waitpid, the old window may still be mapped, and the next run would then find the colour at once. So before the clock starts, I wait until the colour has gone from the screen. That wait is not part of the timing. Both waits share a 60-second deadline and return false on timeout, which turns into a skip with "a window never showed its page". The XImage needs XDestroyImage, which is a macro, so the unique_ptr deleter is a lambda that calls it. XImage can also come back null, which I treat as not painted. Pixels get masked to 24 bits before comparing. The display check changes from inspecting environment variables to XOpenDisplay itself, since we now need X in particular and Wayland alone won't do.

Two things help fairness. The side that goes first alternates from round to round, so warm-cache or load effects don't always favour the same one. The reported ratio is also the median of per-round ratios rather than a ratio of medians, so a load change mid-run moves both halves of a ratio together. The archive comparison benchmark elsewhere gets the same treatment with median per-iteration ratios. The warm-up run of each side stays as it is.

To check the change, I'd confirm that the benchmark skips cleanly without a display. Under Xvfb, each run should report finite times and a ratio. I'd also check that the peer really shows the colour in column 400 and that the pre-run wait sees the previous window disappear.